The relay connection is being slimmed down, with session features such as cursor, clipboard and input moving out into separate session services. That means its per-feature send helpers, like the cursor-position one, go away. The cursor-position send benchmark in this main program still needs to compile and measure the same message traffic.

Today the benchmark loop calls connection.sendCursorPosition with two doubles: x from sentMessages modulo 1920 plus 0.5, y from sentMessages modulo 1080 plus 0.25. It times each batch of count sends into sendSeconds. With the connection now only routing generic messages, the natural replacement is what the relay test already does for chat. I build the message with RelayMessage::of(RelayMessageType::cursorPosition), fill its payload, and send it with sendToViewers. I don't want to go through a session service here, because the benchmark measures the connection's own send path, and adding another layer would skew the timings.

The payload has to be spelled out in full. I set visible to true, monitorIndex to 0, origin to "client" and controllerName left empty. These defaults are probably what the old helper filled in, but I should confirm that, so the encoded sizes stay the same. The x and y formulas stay exactly as they are, to keep the varying-length positions. I move the message in to avoid a copy inside the timed loop. Building the message is now inside the timed span, which is probably cheap, though how much it adds to the measured time is worth a look. A check that the message encodes the same way it did before would pin down that nothing changed.